The network-target tests spend two full runs on overlapping ground. One test archives a multi-megabyte data file with a companion and checks pruning on the share. Another kills a run, then checks that the next run removes the hidden temporary, but it archives only a tiny file. I want one test to cover both. It should show that the run after a killed run removes the leftover temporary, writes a real multi-block archive with its companion, prunes the older archive, and prints nothing. This should hold for both share variants, with and without hard links.

NetworkTargetTest is parameterised over two shares, "HardLinks" and "NoHardLinks". ArchivesAndPrunesLeavingNothingElse writes a 3 MiB random PLANT1.RZT, a PLANT1.rzd companion and three older stamped archives. It runs with KEEPLAST:2 and expects two names on the server, one of them the newest old archive and the other the new archive holding both entries. The killed-run test writes a 32 MiB BIG.RZT and an older BIG archive, then kills a run. It backdates the hidden temporary by two hours and reruns the job. For that second run it swaps the data for the string "small now" and checks one archive with one entry. So that second run already clears the temporary and prunes the older archive, but on a trivial payload.

The cheapest way to keep the coverage is to make that second run do the real work. I give it 3 MiB of random bytes (seed 1) and a BIG.rzd companion. I then expect exactly one name on the server, two zip entries in order, data first and companion second, and empty stdout plus stderr. The empty-output check carries over from the removed test. A comment above the test should say that the next run also writes an archive of several blocks and prunes the older one. The name should say the same. A lighter option would be to keep both tests. Since other suites are being trimmed of overlapping cases at the same time, merging fits better than adding a third scenario.

The trade-off is real. The removed test pinned KEEPLAST:2 among three older archives, keeping the newest old one alongside the new one. The merged test has only one older archive and ends with one file, so that count-based retention is no longer checked here. I still need to confirm that keep-N among several archives is covered elsewhere. The merged test reuses the killed run's job arguments, and whatever pruning rule it carries must still leave exactly the new archive. The two-hour backdating has to stay, so the temporary counts as stale.

The test should pin down several things. Exactly one archive remains on the server, which means no leftover temporary and no older archive. The zip has two entries with byte-exact contents. The exit status is 0, with the log printed if it is not. Output is empty. All of this must hold on both share variants. No helpers change, so this file needs nothing beyond the rewritten test.